During the tutorial, a step that waits for a particular guest to be dropped at a station (such as the tourist at the register) currently restricts every guest's drop targets to that station's spots. Dragging any other guest, like the surfer, is therefore confined to the register, which makes no sense: only the named guest should be restricted, and others should drop wherever they normally could. I also want a test to pin down that a guest dropped at the register pays there, and that a step waiting for that guest's next wish keeps waiting.

Today PlayResort::GetDropSpots takes no argument. It returns waitSpots whenever that list is non-empty and customerSpots otherwise. The tutorial step that waits for a station entry fills waitSpots with the register's customerSpots. From then on, every dragged guest sees only the register as a valid drop target, whichever guest the script actually named. The restriction is meant to steer one guest, but it catches them all.

The fix is to make the drop spots depend on the guest. GetDropSpots will take a const Customer&. When waitSpots is empty it still returns customerSpots. When the script waits for kEnterStation, it reads the "customer" attribute. If that attribute is empty or matches the guest's name, the guest gets waitSpots, and any other guest gets customerSpots. I keep the empty-attribute case restrictive so that a wait naming no guest behaves as before.

I considered clearing waitSpots or filtering it per guest. Both would lose the station restriction the named guest still needs, so selecting between the two lists is simpler. Every caller of GetDropSpots has to pass the dragged customer. Those call sites still need a look, probably in the drag and drop handling.

In the existing tutorial test, the assertion on the shared drop spots splits in two. The tourist, the awaited guest, gets the register's customerSpots, and the surfer gets level->customerSpots. The new test covers a related edge case. A tourist whose steps are spawn, register, lemonade is dragged onto the register while a script runs wait-for-next-customer-step for "tourist". After the drop, the tourist should stand on a spot of the "register" station. Its StepIndex should be unchanged, even though a lemonade wish follows. The wait should still report kNextCustomerStep. This pins down that paying at the register does not advance the wish and does not end a next-wish step.